Ink detection reports writing when all it finds is a tiny speck or a scrap of a sheet's edge. Both the strong pass and the faint-ink pass should treat such trivial ink as no writing, so that blank or near-blank images do not come back as signed.

Right now FindInk returns a FoundInk whenever the strong mask survives segment tracking and clearing, however little of it remains. FindFaintInk gives up only when count is zero, so a handful of faint pixels still replaces found.ink and sets edge and least. A dust speck or a sliver of paper edge therefore counts as writing. Real writing runs a long way. The header note says signatures in every photo of the bench reach at least 0.4 of the picture's width. So I'll add a shared TooLittleForWriting(ink, width) next to OneStraightLine. It counts ink pixels and rejects the mask when the area is below 0.05 × stroke width × the picture's longer side, which amounts to a total run under a twentieth of that side.

Measuring area against stroke width this way keeps the test independent of resolution, so I don't need a fixed pixel count. An empty mask returns false, which leaves the existing zero-count path in charge of that case. In FindInk a rejection goes through NoInk with light, in, least and desk, passing the same light, least and desk the normal return carries. In FindFaintInk it returns early before found is touched. Tests should pin down three cases: a small blob gives no ink in both passes, a short edge fragment gives no ink, and an ordinary signature is still found.